The random model generator writes every model twice, as model text and as XML, and checks that both read the same. The text side, though, only ever spells a flag one way: "true" or "false", and only when the flag is off its default. Numeric and other spellings that model text accepts (1, 2.5, 0, 0.0) never appear. Flags written explicitly at their default never appear either, and a sub-model's alwaysOn is never written. The text writer should cover these cases, using the same spelling choice as the XML side, so the random tests compare the two readers on them.

Today the text Writer hard-codes its flags. declarations builds the Vars attributes from m.allOut and a conjOff test and writes literal "out = true" and "conj = false". symbols appends " [out = true]" only when d.out is set. The static generatorAttributes adds ", integer = true" only for UniformInteger. A limit group's enabled string is copied verbatim. modelTextOf never mentions alwaysOn. So every flag has one spelling, and a flag at its default is always left out. The reader's handling of other truthy and falsy forms, and of explicit defaults, is never exercised.

The model already carries the choice. RandomModel gains a FlagSpelling, and a sub-model copies its main model's. It holds the text words for on and off, optional XML forms, and whether defaults are written. I want one small member, flag(name, on, byDefault). It returns an empty string when the value equals its default and nothing is written, and otherwise "name = " plus the chosen word. The XML writer gets the same helper with its own output form, so both roads follow one decision per flag. Writer keeps a copy in _flags, set at the top of declarations. A joined helper puts ", " between two pieces only when both are non-empty, so Vars comes out as "Vars", "Vars [out = …]", "Vars [conj = …]" or both. Building these strings by hand, as the old code did, gets messy once either piece may be empty.

The defaults differ between the two formats, and that matters. In model text, a complex static model has conjugates unless it says otherwise, so conj defaults to true here. The XML side treats conj as off by default. I only consider conj when the model is complex and not dynamic, as before. For generators, text writes integer and XML writes real with the opposite sense. So a plain Uniform can now carry "integer = false" when defaults are written. generatorAttributes stops being static because it reads _flags. A limit group with no enabled value may now show its default, on. One that has a value gets it re-spelled through _flags.text, taking "true" as on and anything else as off. LimitGroup only ever holds "true", "false" or empty, so this is sound. For the sub-model line, alwaysOn is written when it is set or when defaults are written, using m.flags.text. The generator only sets alwaysOn on sub-models of dynamic models.

One subtlety: a default-constructed FlagSpelling spells "true"/"false" and writes no defaults. That matches the old output, so any Writer use before declarations behaves as it did. The sub-model's writer takes sub.flags, which the generator copies from the main model, so both agree. I should still check that the main model's text goes through declarations as well, so it picks up m.flags.

The generator has to pick spellings that both readers accept, and the XML writer and its tests change alongside. Tests should check that a model written with numeric or capitalised forms, and with defaults written out, reads identically from text and XML. That includes conj under its differing defaults, integer against real, disabled limit groups, and alwaysOn on a dynamic model's sub-model.